The start-up tests launch the real executable, which now has to run without opening a window, and the run may go on after start-up and log more lines. The test for a bad logging config falls over if the log holds anything after the fall-back error. The tests should run headless and check only that first line.

The test fixture spawns PEDALZON_EXE with posix_spawn and an argv of only the executable name, with stdout and stderr sent to files. Under that argv the program probably opens its usual window, which a test run cannot have. I plan to pass a "--no-window" argument next to the executable name. Its backing string has to live as long as the spawn call, just like exe, because the argv entries point into those strings. Whether the program really reads this flag and stays headless still needs a look in its start-up code.

Once it runs headless, start-up carries on past the config fall-back and can write more log lines. The regex in SettingsChooseTheFolderAndABadLoggingConfigFallsBack uses regex_match, which has to match the whole file, and it ends after the one Error line with \r\n. So I keep that first line exactly as it is: the time stamp, the process number, "Error Invalid LoggingConfig "1x10", using 1010" and CRLF. After it I allow any number of further lines, each ending in \r\n. That still pins down the fall-back message, its layout and that it comes first. It also keeps the check that the folder holds a single log file.